The telemetry apps list works out each app's settings folder under APPDATA with its own rule, based on the exe path or the app name. That rule can disagree with the folder that backups use. Telemetry should report the same folder that backups use, so the two always match.

Today AppsArray loops over catalog.Apps and skips any app with no installed version. It builds the settings folder itself. If the exe contains a backslash, it joins APPDATA with the part before the first one. If not, it uses the app's name. That copies knowledge that modApps already holds as AppFolderName, which the backup code uses. If the two rules ever drift apart, telemetry reports a different folder from the one backups touch. I'd rather ask modApps than keep a second copy of the rule in sync. So TelemetryDeps gets a const modApps reference, and the test fixture passes apps in when it builds telemetry.

AppFolderName takes an int index, not a CatalogApp. That means the range-for becomes an index loop that casts i. The installed-empty skip stays as it is. modApps probably works from catalog.AppCount rather than Apps.size(). The test that clears Apps should also zero AppCount so the two stay consistent. The byte-exact test should pin the "solo" entry's output, and the cleared catalog should still produce "apps":[].